A board client run by an ordinary account sometimes takes its own launcher's connection for a stranger's. When the launcher has not yet accepted the connection, some kernels report that end with uid 0 and no inode, and the socket-owner lookup reads that as root. Root, for its part, would then treat anyone's unaccepted end as its own. An end that no file holds should count as nobody's yet, so the caller can ask again.

Right now Owner decides whether a socket is held from its state, and from its inode only for FIN_WAIT2. It rejects SYN_RECV, TIME_WAIT and the newer SYN_RECV value 12, and it rejects FIN_WAIT2 only when the inode is 0. An established connection still sitting in its listener's accept queue has inode 0 on some kernels, and they report it with uid 0, so it comes back as Yes with uid 0. The simplest fix is to make inode != 0 the test for every state, keeping the state checks as well. Then any socket that no file holds is NoSuchSocket, and that covers the FIN_WAIT2 case too. Netlink has a separate problem. ReadReply maps -ENOENT to NoSuchSocket, but a kernel without TCP socket diagnostics also answers ENOENT. I'll have every NLMSG_ERROR answer nothing, so the /proc/net path is asked and settles it. The doc comments in this header need to state both points: OwnerByNetlink alone reports CannotTell when there is no socket.

For tests, the hold helper should write a byte once it has accepted. The existing test should wait for that byte and expect CannotTell from netlink for the missing socket, and NoSuchSocket from SocketOwner overall. I'll add a new test with a listener that never accepts. Each way of asking must give either NoSuchSocket or Yes with the listener's real uid. Another test should pin down that IsOwnAccount accepts only a Yes carrying this account's uid, so root never takes NoSuchSocket with uid 0 for its own.